HTTP/1.1 clients that hang up before their queued job runs already have that job dropped, so no worker spends time on a request nobody will read. HTTP/2 streams need the same treatment: a stream the client resets, or drops with the connection, while its job still waits in the pool should take the job out of the queue. Otherwise a client can reset many streams and keep workers busy with dead work. This needs a regression test covering the HTTP/2 case.

The departed-client tests use CountingServer, an image server that counts hang-ups through OnPeerHungUp. The existing case parks the only worker on a GateJob, queues one job for a client that leaves and one for a client that stays, and checks that only "stayed" runs. That covers the HTTP/1.1 path only. The server is gaining HTTP/2 sessions, an OnStreamUnanswered hook and a SpeaksPriorKnowledgeHttp2 switch for tests. I want the same guarantee for a stream that closes before it is answered: the image server's handling should drop the queued job, just as it does after a hang-up.

TLS negotiation would be heavy for a unit test, so I give CountingServer an atomic http2 flag and override SpeaksPriorKnowledgeHttp2 to return it. That way every connection speaks HTTP/2 from its first byte. For the client I run the existing hostile_client.py in its reset_then_ask mode through the new RunCommand helper. It runs on a thread, since the command blocks until the client finishes.

The test has to pin down ordering, so it watches pool_.QueuedJobs() move from 1 to 0 to 1. The first step shows the "left" request was queued. The second shows the reset removed it while the worker was still gated. The third shows the "stayed" request arrived. Then it opens the gate, joins the thread, and expects the client to print "stayed" and the job log to hold only "stayed". The flag is atomic because the server thread reads it while the test thread sets it. Probably the image server still needs its OnStreamUnanswered override wired to the same drop logic, which I should check.